Several recovery paths of the page process lose work or stall. Pages of a process that keeps ending while idle stay as drawn indefinitely if no other page is ever loaded. Pictures past the kept bound are simply dropped when a page is loaded again, whether in a fresh process or after being let go, so they never show. One busy page can use the whole disk budget for pictures and starve the others. A page process that stops itself is waited on as if stopped from outside. Each case should recover, or fail promptly with a clear reason.

Today, when processes keep ending while idle, the kept-idle state holds their pages as drawn until some page is loaded again. If the user never loads one, those pages never come back live, and their views wait for layouts that are owed but not answered. I want a second trigger: a pause on the run loop's clock, after which the pages with kept pictures are loaded again. That pause should double each time in a row so a process that keeps dying does not churn. I will add `keptAsDrawnSeconds` to the limits, defaulting to 10. A per-process `keptIdleRounds` counter drives the doubling, capped at five doublings so it stays bounded. The posted task holds a weak pointer and the round number, so a stale timer from an earlier round does nothing.

Pictures are kept for the fresh process within a fixed 8 MiB constant, and past it the process only counts how many it left out. A count cannot restore anything. I will replace it with the list of addresses left out, and turn the bound into `pictureBytesKept` in the limits so tests can shrink it. The page process cannot fetch pictures itself, so the view has to. `setFetchAgain` registers, per page, a main-thread callback that receives those addresses. WebView registers one in `show`, checks that the view still shows that page, clears the addresses from `askedImages_` and loads them again. The same path serves a page let go under pagewire::kMostPages and reloaded later, since it comes back without its pictures too. The header comment has to say both.

The disk budget is shared by all pages, so one page spilling many large pictures can use it up, and another page's next picture fails. I am making `reservePictureOnDisk` and `releasePictureOnDisk` take the page, and giving each page a share of the budget divided over the pages made and not dropped. The implementation needs per-page byte counts and the set of live pages. The picture-room adapter in the view code must pass its page. A share shrinks as pages are made, so a page already over its new share should probably keep what it holds and only be refused further room; I need to check that. When room is refused, the view should not give up for good. It keeps the address and asks again once a hand-over frees room, and the log line says "until room comes back".

A process that stops itself looks, from the outside, like one stopped by a signal. So it is waited on, and only after the request's full time is it ended and the request asked of a fresh one. That is wrong: the page did it, and asking again will just repeat it. I will add `kStopsItself`, end such a process at once, and blame its page, distinct from `kStoppedFromOutside`.

`workers(Site)` exposes the thread count of a site's queue, mainly for tests that check no worker is stuck or leaked across these recoveries.

Tests should pin down several cases. The hostile-page table gets an entry whose load stops itself, expecting `kStopsItself` within the load time. Kept-idle pages should reload after the pause with no other load, and the pause should double on repeats. Pictures past a small `pictureBytesKept` should arrive again through the fetch-again callback. One page filling its disk share should not make another page's picture fail, using noise pictures large enough to spill to disk.